The add-songs dialog offers only MP3 and WAV, even though the reader also decodes FLAC, Ogg Vorbis, Opus and AIFF. Users should be able to pick those files too. MP3/WAV should stay the default filter. Songs dragged from a file manager onto a deck's list should join that deck's playlist.

At the moment AddSongs builds OpenDialog1 with a single hard-coded filter, "*.mp3 *.wav (*.mp3 *.wav)". Nothing else in the dialog setup knows about the other formats. This file also holds RefusalMessage in an anonymous namespace, so only this file can use it. The new drop handling on the list form needs both the filter patterns, to decide which dropped files count as songs, and the refusal text. So I move RefusalMessage into the playlist module next to the two filter constants, SongFilter and OtherSongFilter. The dialog then takes both through setNameFilters. I use two filters rather than one combined list because the dialog then opens on MP3/WAV by default, and the other formats stay one choice away.

The existing dialog test should check that nameFilters holds both strings in that order, and that selectedNameFilter is the MP3/WAV one. The filter strings and IsSongFile must stay in step. That is why IsSongFile reads its patterns from the same constants instead of keeping its own extension list.